The sources mix two layouts. Pointer and reference markers sometimes sit against the type (`char* p`) and sometimes against the name. Closing namespace comments have two spaces before `//` in some places and one in others, and line wrapping varies. The whole codebase, tests and headers included, should follow one consistent formatting style, with `*` and `&` bound to the name. That keeps reviews focused on behaviour rather than whitespace and lets an automatic formatter run cleanly.

In this file, `read_all_input`, `run_checker`, `run` and `trelvik_main` all write their pointer and reference parameters as `Type* name` or `Type& name`. The local `FILE* stream` and `const char* command` follow the same layout, and the anonymous namespace closes with two spaces before the comment. The point is to bring these in line with the style I'm applying across the project. That means `*` and `&` sit next to the declared name, and a single space comes before a trailing `// namespace` comment. The logic stays exactly as it is. The stdin fallback, the `g_settings.strip` filter choice and the error message for a failed start are all untouched, and no signature changes meaning.

I'm treating this as a formatter-driven pass rather than hand edits. Only whitespace moves, so mixing in any semantic change would make it harder to verify. The same pass touches the line reader, the option parser header, the pattern judging code and the tests. In the tests it also rewraps two table rows, and in the line reader it splits a one-line `is_blank` body. The headers' declarations have to move in step with the definitions so the two match visually. No new test is needed, and the existing suites should pass unchanged. The real check is that the build and tests behave identically and that re-running the formatter produces no further changes.